Each socket look spends more CPU than it should once thousands of TCP sockets are being followed. On every look, every followed socket has its whole kept record rewritten, strings and all, and the held list is indexed in a way that repeats work per element. For a monitor that looks often, this makes the reader far less competitive with a single lsof run over the same sockets. Looks should be cheaper, keep the same results, and manage at least five looks in the CPU of one lsof run.

In `ClosingSockets::look`, each held TCP socket with a cookie is looked up in `followed_` and then either handed to its close notice or followed. When it is already followed, or there is room under `maxFollowed`, the code then assigns a fresh `Followed{socket, look_, std::nullopt}` over the entry. For an entry that already exists, that copies every field of the `Socket`, including all its `QString` members. Most sockets return look after look with only their byte counters changed, so nearly all of that copying is wasted. The loop also goes through `held[i]` and `held[kept]`, and on a non-const `QList` each of those goes through the container's detach check.

I plan to split the two paths. A new cookie is still inserted whole. An existing entry is only refreshed: `bytesIn`, `bytesOut` and `pid` are copied, and `process` and `state` are assigned only when they are not already sharing data with the new texts (`isSharedWith`). Then `look` is stamped and `missedAt` is cleared. Leaving the address and port fields alone rests on a cookie naming one kernel socket, whose endpoints probably do not change; I should still check that nothing downstream expects them to be refreshed. An unshared but equal string just gets assigned, which costs a little and is harmless. For the loop, I take `held.data()` once, so the detach happens a single time, and index that pointer for both reads and moves.

The test fixture's `kernelLook` should give each socket a cookie, using its inode, so the followed path is really exercised. A test should pin down that a refreshed entry carries the new counters, pid, process and state, and that its missed time is cleared. A benchmark should measure a look after 1,000 closes beside 3,000 open sockets and compare it with lsof.